When the game runs in a browser next to an event server, the highscore screen shows only the browser's local table and not the event's ten best. The table the game reads and writes should follow the event server's table, together with this browser's records that have not been delivered yet. Otherwise players see a standing that is local to their device.

Today checkHighscore and the kScores branch of the background-anim switch both create a SolrindPHighscore, which reads the table file, and the destructor writes it back. Nothing brings the event's table into that file. The page fetches the table while the game sleeps. A call into the game during its sleep would corrupt it, so the game has to pull the table itself at the moment it is about to use it. gnEventTable returns that text, or an empty string when there is no event. I add takeEventTable and call it just before each table is constructed. An empty string means there is nothing to do, which is also the kiosk case because its sync writes the file itself.

The merge logic is moving out of Sync and into EventTable.h, so that both paths can share it. Here I call writeEventTable(best, "."). From the caller it looks like it returns an empty string on success and the reason for failure otherwise. On success I call gnFileSaved with kFileName so the browser persists the file. On failure I print the reason and keep the old table. A test should check three things: an empty event string leaves the file untouched, a good table replaces the file and keeps the unconfirmed local rounds, and a bad table leaves the file as it was.